The grid's redraw helpers for a cell, a row, a column and a rectangle of cells each decide on their own whether updates are being held, by reading the raw update counter. The frame painter checks the same counter. The grid is being split into parts that own their own state, and update holding is moving into such a part. These call sites should ask that part whether an update is held. Behaviour must stay the same: no partial redraw while updates are held.

Right now RedrawCell, RedrawRow, RedrawCol and RedrawGridRect each bail out when the handle isn't allocated or when FUpdateCount > 0. PaintFlatBorder in the frame code makes the same check. Update holding is being moved into its own part (the grid header now includes GridUpdateState.h). Once that happens the grid no longer keeps the counter as a loose field, so every reader has to go through the part. The part exposes UpdateHeld(), and I swap that in for the counter comparison. I don't inline a new accessor on the grid. That would just recreate the scattered knowledge the split is meant to remove. It would also be inconsistent with how FLookState.XPFlag() is already reached directly in the frame painting.

UpdateHeld() needs to mean exactly "count above zero". If it did not, the early returns would change meaning, for example a redraw slipping through during a nested BeginUpdate. The remaining guards stay as they are: the handle check, the row and column bounds checks, and the negative-rectangle check in RedrawGridRect. Other readers of FUpdateCount, such as BeginUpdate, EndUpdate and probably Invalidate, still need a look so none keeps a stale field. A test should cover two cases. First, RedrawRow or RedrawCell between BeginUpdate and EndUpdate, including nested pairs, invalidates nothing. Second, after the final EndUpdate they invalidate again.